The benchmark suite times drawing the smoothed-cell layer only when it is already in memory and fully prepared. A freshly loaded layer, drawn for the first time while zoomed in, is never measured, so first-draw cost after loading goes untracked. Please add that case.

The header comment lists each benchmark case. For the smoothed-cell layer it covers a grid with two cells either side (9,940 arcs, 21-point rings), each cell filled in one of six colours from its label point's style, with the arcs and label points left out of the drawing. Its only comparison is Cairo filling the same rings unsmoothed. That times a layer already in memory. It says nothing about a layer just read back from its stored file and drawn before anything has been looked up, which is likely the common case when someone opens a map and zooms straight in.

I am adding a round that stores the layer in its file form, loads it again before each round, and draws it once zoomed in on one of 484 cells. The reload has to happen inside each round so that every draw really is a first draw and nothing cached carries over. The fair baseline is Cairo testing each ring's envelope in turn and filling only those in view. The benchmark body needs the matching code for the store, the reload and the envelope-culling baseline, and the comment must describe the case exactly as it runs.